When a record source reads from a local copy, users need a way to read the rows again from the server without losing the record they are on or what they have typed. If that record is gone from the server, the typing must not be silently dropped, and the user should be told.

Today reloadAt does two things at once. It calls owner->refresh(), and if that succeeds it looks through store() for the row whose keys match and makes it current. It returns false if the refresh fails, if no key has a value, or if no row matches. The new server re-read needs more control than that. It has to save d->pending before refreshing and treat a failed refresh as a Status to return, not a bool. After that it has to find the row again, and only then either put the typing back or report a Conflict. With one combined call the caller cannot tell "refresh failed" apart from "row not found".

So I split the row lookup into showRow and leave reloadAt as refresh().ok() && showRow(keys). Existing callers behave as before, and readAgainFromServer can call refresh and showRow separately. I also declare showRow in Impl. Tests should cover three cases. First, keys that are all empty make showRow return false. Second, a record still on the server stays current and keeps its pending typing. Third, a record that has disappeared, with pending input, gives Fault::Conflict.